The loader's tests check image files through a reader that belongs only to the loader, while the converter and the simulator each carry their own copies of the same header decoding, XOR word checksum and version text handling. Three copies can drift apart, and the loader could then accept or describe a file differently from how the converter wrote it. I want one shared description of an image file, used by the converter, the loader and the simulator, and I want the loader's tests to exercise that shared reading. The test outcomes themselves must not change.

Today these tests write a byte vector to a temporary file, call read_image_info on the path, remove the file and check an ImageInfo. That struct already holds finished answers: has_magic, the version as text, the comment already turned into UTF-8, base_address, size, a checksum_verifies flag, check_value and readable. The same ideas live again in the converter's own format code and in the simulator, which has its own little-endian word reader for its running XOR. The shared image format code is getting a summary of an image and a reader for it by path, so the loader's private reader has no reason to stay, and the tests should move to the shared one.

The shared summary keeps raw header fields, not display text. The version is the 16-bit value from the header and the comment stays as CP932 bytes, so each test turns them into text itself, through format_version_text and cp932_to_utf8. I prefer this to giving the summary extra string members: the converter parses the version text and the loader prints it, so a matching format and parse pair in one place is cleaner, and the summary stays a plain picture of the file. The magic flag becomes magic_ok, and the checksum verdict becomes a call, checksum_verifies(), rather than a stored flag.

Each test repeats the same three steps of writing, reading and removing, so I fold them into one helper that returns the summary and removes the file before the checks run. Only the test with the unreadable path keeps a direct call to read_image_summary, since no temporary file exists there.

The edge cases are already in the tests, and they have to give the same answers against the new code. In the suffix test, byte 25 is set to 0x23 and the text must read "1.23_A", so the formatter has to put the high nibble after an underscore when it is not zero, and the comment bytes with a CR LF must come out as "デモ\r\nA". The 2048-byte file of zeros needs care. Its stored checksum is zero and the XOR of zero words is also zero, so a verdict that only compares the two would pass. checksum_verifies() must therefore demand more than the raw comparison, probably a good magic and whole blocks as well, and that test pins this down. A nonexistent path must give a summary whose readable is false, which the default-constructed summary does. check_value must stay the XOR of every word in the file, which for the example image is the magic XOR the length.

Beyond this file, the include of the old posix image_info header goes away in favour of the shared image format header. The old header and its source probably get deleted, and any other caller of read_image_info, and the build lists, need a look. The simulator's private word reader can give way to xor_words with a seed. The loader's block-size mask can become a remainder by IMAGE_BLOCK_SIZE. parse_version_text moves from the converter's header into the shared one.

The tests should pin the observable reading: magic detection, the version and comment text, base address and size, that the checksum holds for a made image and fails after one changed byte or an edited version without a new checksum, that the check value is unchanged, and that a missing file reads as unreadable.